In a busy room the network reader waits for the socket to become readable before every receive, even when data has already arrived. Under Wine each of those waits is a round trip through the Wine server plus a wake-up, which costs time. The reader should skip the wait when bytes are already there, and keep waiting as today when the connection is idle.

Today net_recv calls lvsock_wait_readable with NET_CLOSE_POLL_MS before each receive. On POSIX that is a poll retried on EINTR. On Windows under Wine the same wait goes through the Wine server. The wait is only needed so an idle reader can notice lvc_reader_stopping. When data is already queued it is pure overhead. I plan a cheap check of the queued byte count, FIONREAD through ioctl here and ioctlsocket in the Windows socket file, and the wait happens only when the count is 0. I prefer this to a shorter poll timeout, because that still pays the server trip on every receive.

Errors and negative counts report 0, which falls back to the old wait path. End of stream also reports 0, so the wait still finds it. The header needs the declaration. The loopback test should expect 2 bytes pending after the send, 0 after the recv, and 0 after the peer hangs up.